In the selection window for people and events, the year span can be set so that To comes before From, for example From 2000 to 1000. The window gives no warning, and OK, or Enter in a year box, takes that span. The timeline view then goes empty and nothing says why. The window should name the problem in its count line and refuse OK until the span holds at least one year. Users also don't know that one span serves both timelines, so each window should say this where the years are chosen.

Today UpdateCount only puts MatchText() into m_count. accept() always calls ApplyChoice with Choice() and then closes. Nothing compares FilterStart with FilterEnd, so a reversed span goes through and the view is emptied. The OK button is only looked up from the QDialogButtonBox long enough to name it cmdOK. To enable and disable it later I need to keep it, so I add an m_ok member, initialised to nullptr in the header with a QPushButton forward declaration. UpdateCount may run before the buttons are built, so it has to check m_ok before touching it.

The empty test is choice.FilterStart > choice.FilterEnd, but only when the user has typed in a year box (m_typed[0] or m_typed[1]). I probably don't want to flag a span the user never touched. When the span is empty, the count text becomes "From X to Y holds no year: To must not be before From" and OK is disabled. A span with equal ends holds one year and stays allowed. I could validate in accept() and pop up a message box, but showing the reason live and disabling OK is less disruptive. Disabling the button alone is not enough, because Enter in a line edit still reaches the dialog's accept(). So accept() returns early while m_ok is disabled. That keeps the dialog open and the database unchanged.

For the shared-span note I add a QLabel named LabelSharedSpan on row 3 of the span grid. The constructor is common to both windows, so pselect and eselect both get it. The test should type 2000 into From and 1000 into To, then check the exact message, that cmdOK is disabled, and that Return leaves the window open and a database snapshot unchanged. Setting To to 2000 should re-enable OK and restore the normal count text. The test should also check that the label exists in both windows.